When a binary tree file is damaged, loading it fails and leaves the node as it was, but nothing says why it failed or where. Someone trying to fix or report a broken data file only learns that it could not be read. Loading should give a short reason, and where a node record is at fault it should say where that record sits: the path of node names and its position among its parent's children. A U+0000 character in a name, its attributes or a value should also be refused with a reason, because saving the tree as XML would lose it.

Today the damaged-data test in this file calls the LoadBinary helper and checks only that it returns false and that the node keeps its name, its single value and its single child. That covers the outcome but not the message. The failures are all different: an empty stream, bytes that are not zlib, a missing or empty marker, compressed data cut short, a damaged checksum, a record cut short, huge lengths and counts, a name with a line break, and nesting too deep. All of them collapse into one false. The data-file store is going to show a reason in its error box and journal, for example "Damaged data". So the reason has to come out of LoadFromBinary itself, and I want this test to call that function directly with a QBuffer and a QString to receive the reason.

The stream-level failures have no node to point at. For them the reason is the bare text: "Unexpected end of data" for an empty stream, "Damaged data" for bad zlib or a bad checksum, "Error no header" for a missing or empty marker. Once the reader is inside records, the reason should add where it stopped. I use two parts for that. One is the path of names from the root down to the record. The other is the record's position among its parent's children, counted from 1.

The path alone is not enough. A name may be the very thing that failed to read, and the first record of a data file has no name at all. So the message falls back to wording such as "in node 2 of the first node" when the name is missing, and uses "in the node \"C\" (node 1 of the first node)" when the name is known. Names pass through OneLineReferences so that a line break cannot split the message. A path deeper than eight nodes is shortened to "…" followed by its last eight names. Without that, the case nested 1000 levels deep would produce a path a thousand names long.

The U+0000 refusal exists because the XML reader already refuses a NUL byte. A tree loaded from the binary form with a NUL in it would therefore be lost, or break, on the next save as XML. I would rather refuse it on load, with a reason that explains this, than accept it quietly. The message names the string that holds the NUL: "in its name", "in its attributes" or "in its value". It is built from a single shared explanatory sentence so the wording stays the same in every case.

Some cases need reshaping. The line-break case currently puts the bad name on the root record. Since a data file's first record is unnamed, I wrap the bad record in an unnamed parent. The reason then reads "node 1 of the first node", which is where such a name would really appear. The new NUL cases are built the same way, through a small helper for an unnamed root. One of them sits two levels down, which tests that the path comes out outermost first ("B/D") after the reader has unwound.

The test should pin the exact reason text for every case, so that any change to the wording or the location is deliberate. It should keep checking that the node is left untouched each time. The store's own tests probably need a look as well, to make sure the reason reaches the box and the journal.